The D3D9 instrumentation layer currently records every call into its log as soon as it starts and again after each reset. Most tests never read that log, and it keeps growing for no purpose. Logging should be off by default and turned on only by tests that need to inspect call records.

Right now InstrumentationState starts with loggingEnabled set to true, and ResetInstrumentation puts it back to true after clearing the log but before clearing the faults and resetting the vendor and device IDs. Because of that, every intercepted call probably appends a CallRecord to state.log, even in tests that check nothing but rendering output or fault injection. My plan is to make off the default in both places: the member initializer, and the reset that runs between tests. Both have to agree, or a process would behave one way on its first test and differently after a reset.

The effect outside this code still needs a look. Any test that reads the log without turning logging on first would suddenly see an empty log, so I need to find those tests and have them enable logging explicitly, probably through an existing setter. A test should confirm that after ResetInstrumentation a call leaves the log empty, and that once logging is enabled the call is recorded.